When a disconnection is cut short and the keyring is locked at the next start, unlocking it from the window makes the window show the computer as connected, with its client id. The start then finishes the disconnection, and the window goes back to the setup form. That brief "connected" state is wrong. By then the service may already have revoked the client, so the user is told something false and may act on it. After unlock, the window should say that leaving has not finished. It should never report the client as ready, and it should still reach the setup form once the start completes the disconnection.

Today the end-to-end test for this case expects `unlock_credentials` to return the stored client's `clientId`. It also expects the first status the page hears to carry that client. Both expectations encode the bug. An unfinished disconnection is treated like a normal connection once the keyring opens, so the window shows the computer connected until the start's next look deletes the entry and the status clears. The header now describes a different contract. The window is told that leaving has not finished, because the service may have revoked the client already, and the supervisor's passes finish it the way a start's finish does. The unlock result and the first heard status should therefore carry a reason of `disconnect_unfinished` instead of a client id.

I want the test to pin down more than the first status. A status reading connected could still slip in between the unfinished screen and the end. So I will check every status the page hears and make sure none is an object with `phase` set to `ready`. The last heard status must still be empty, the keyring entry gone, and `connection.json` cleared, all as before. The test comment should also say that the unlock wakes the start's finish. Without that wake-up, the unlocked window could sit on the unfinished screen until the next pause.

The related change in ordering matters here too. In the unreadable-outbox case, the command now tells the service of B only after the stored client's end is recorded. Before that point the command might still fail, which would leave B revoked while the takeover still relies on it. That test now expects the legacy client first, then client-b. I should check that the unlock path and the supervisor's passes clear `disconnection_to_finish` once the entry goes, however it goes, so that the setup form follows.